Each slot in the form index carries a separate ambiguity boolean beside its two 32-bit fields, so padding makes it larger than it needs to be. On large text collections this wastes memory. Slots should shrink to eight bytes. Lookups and the ambiguity reporting must behave exactly as they do now.

Today TSlot holds Numar (0 for empty, otherwise the first text's number plus one), Dispersie, and a bool swAmbiguu. Alignment pads that bool out, so every slot costs more than its eight bytes of real data. Text numbers are signed 32-bit values, so the top bit of Numar is probably never used. I can store the ambiguity flag there and drop the bool. A packed struct or a separate bit array are the obvious alternatives, but both cost more than a mask. The empty test, Numar == 0, still holds, because a slot is only ever marked ambiguous after it is filled, so its low bits are never zero.

Every place that reads Numar as a text number has to mask off the flag. That means the comparison in Slot, the return value and the flag in Cauta, and the "different text" check in Adauga. A fresh slot in Adauga is now initialised with two fields. Creste probably copies slots whole, so the flag should survive a rehash, but it still needs a look. The trick assumes numar + 1 stays below the top bit. A test should check several things. Adding a second text with the same form marks the slot ambiguous. Re-adding the same number does not. Cauta returns the masked number either way. The flag survives growth of the table.